The transition test hard-codes a minimum frame count derived from the old copy-based reveal, where each frame copied up to a maximum travel. The transition now runs until the two halves have slid off. That count is no longer right here, and it makes the test brittle. The test should still check the end state.

Right now the test advances the animation by 17 ms per frame while InTransition() is true. It then asserts frames >= 31, on the reasoning that a MaxTravel of at least 128 needs 30 copy frames plus one frame to stop. Once the transition ends only when the halves have left, that arithmetic no longer describes it. The real step count depends on how the page slides, and the page's own slide test is the better place to count it. I could recompute a new lower bound here, but that would copy page geometry into the animation test and break again whenever the slide changes. So I drop the bound and keep the driving loop.

The checks that matter stay: the display ends equal to startup, FrameCount() is back to 0, and the first 40 particles keep the X positions from the held swarm. The loop still passes increasing times, so a transition that never ends would hang the test rather than pass it. The Move test is also losing its speed-0 case, so I need to look at how speed 0 now behaves.